The reader's index and record-file handling misbehaves in three situations that have no tests. If a runner insert fails partway, for example because the disk is full, the index and the record counter can end up out of step, so later runners get the wrong record numbers. An index line whose record number is damaged is not handled cleanly when a day's races are listed. Asking for a second record file of a kind while another is open quietly keeps the first one. I want each case to behave predictably and to be pinned by a test.

Today an index lookup runs a binary search directly on the file. The lines from the first levels of the search are cached until the file changes, and once the remaining range is small enough it is read into a window in one go. Inserts write into the same file. In SetIndexSE a new runner probably takes its record number from the counters before the insert is written. If so, an insert that fails still uses up a number, and the next runner's number no longer matches its record. I am reworking IndexFile so that lookups search a read-only mapping of the file, and the mapping is renewed after an insert from the file's size at that point. That makes it important to know what state a failed insert leaves behind.

The fixture needs to reach the file system to make writes fail. I am passing the reader a FaultInjectingFileSystem that wraps DefaultFileSystem and passes everything through until a test arms a failure. It has to be declared before reader_ so that it outlives the reader. The reader gets a Count accessor on TRecordCounters that reads a stem's counter without advancing it. That lets the insert path commit the counter only once the index write has succeeded.

The new test runs each case from a clean Data tree, reopens, and inserts three runners: 0002, 0004 and 0006. It then inserts 0001, which sorts first, so every existing line has to move. I fail either the first write, the one that grows the index, or the second write, the one that shifts the lines, with ENOSPC. In the non-sticky cases the clean-up succeeds, so SE.IDX must match its earlier bytes exactly. In the sticky case the clean-up fails too. The bytes may then differ, and the test only asks that the reader still reads the file as it is. After the faults are reset, 0001 must not be found. The next runner, 0003, must get record number 3, every existing key must keep its number, and the "201" counter must end at 4.

ListRacesOfDay currently runs each line's number through ParseNumber, which returns -1 for text that is not eight digits. It is unclear whether that -1 reaches race_list today. The wanted behaviour is to skip the line and log it under the place "ClassReadStructure - ListRacesOfDay", with a message saying the record number is not digits. The test writes an RA index whose middle line has an 'X' in the number, reopens it, and expects the list to be 2, 0 with the damaged line left out, and the log to mention that place. While I am here, the file's own AllDigits helper goes in favour of the shared IsAsciiDigits from Text.h.

For record files, the header currently says that opening while a file of the kind is open keeps the open one. That means a caller asking for SD/201 while SD/202 is open gets a success answer and then reads 202's records. I would rather refuse. Opening the same stem again keeps the file open and succeeds, while a different stem gets the failure code and the open file is left alone. The header comment has to say this. The test checks that a refused open leaves the old file readable, and that after CloseSDFile the other stem opens and reads its own record.

What the tests pin down is the observable contract, not the mechanics. A failed insert hands out no number and leaves the index usable. A damaged line drops out of the list and is logged. A mismatched open is refused without disturbing the file already open.